A damaged patch item can state any stream length, and the patch reader allocates whatever that length says before it reads anything. A bad byte can therefore turn into a huge allocation or an out-of-memory failure instead of a clean "cannot read" result. Stream lengths should be limited by what the new version's size allows, and by what a compressed stream's packed bytes can unpack to. A second problem: a compressed stream that stops in an early part, with its packed length running to a later part, cannot move on. The patch tests need to follow both fixes.

Today readPatchStream reads the flags byte and the stated size, then allocates a zero-filled buffer of that size, with no upper bound. I want it to take a largest length from the caller and to reject, before allocating, any size above that or above largestUnpackedSize of the packed length. The caller works out the bound from the entry's new size through largestScript and largestInsertData. Those are capped at LARGEST_PATCH_STREAM, and the reader reports damage through payloadFailure. I bound the size by the new version rather than by the payload's remaining bytes because a compressed stream can legitimately unpack to far more than it occupies.

This affects the tests in two ways. The direct calls in the packed-length test now have to pass a limit, and LARGEST_PATCH_STREAM is the right one there because that test is about positioning, not size. More broadly, the fixture builds plans whose newSize is often left at 0. With the new bounds, a zero new size would allow at most 16 script bytes and no insert data at all, so existing tests would fail as damage. In the fixture, I set a zero newSize to NEW_SIZE_UNKNOWN before writing the catalogue, so tests that don't care about size keep working. Tests that set a real size still get checked against it. I still need to confirm how the runner turns NEW_SIZE_UNKNOWN into a limit.

movePayloadTo used to fail when the target lay beyond the part now open, because it only sought within the current part. Now it skips whole parts that end before the target, and it still keeps a target at a part's exact end within that part. The test for an insert stream that ends the payload should pin this down with a three-part cut, {4, item.size() - 3000}. There the stream stops in part 1, and its packed length ends with part 2, which is the payload's end. The run must succeed with the inserts as output and must not ask for a third part.